The end-to-end test helper that drives the server binary can only start, stop and restart it. Admin tests need an administrator account, which is granted by running the binary again with "--set-role NAME ROLE" on the same data directory. They also want to inspect the running process. The helper should support both, so an admin test suite can set up its own administrator.

Today ServerProcess wraps a single long-lived QProcess. It exposes start, restart, port, isRunning and the URLs, and the server's stderr builds up in serverLog. There is no way to run the binary as a one-shot command against the same data directory. Those commands are how a role gets assigned. So I am adding runOnce. It starts a separate local QProcess with "--data-dir" pointing at dataDir(), followed by the caller's arguments. It waits up to timeoutMs and hands stderr back through an optional pointer.

runOnce returns the exit code only when the process exits normally. On a timeout it kills the process, waits for it, and returns -1. A crash also returns -1. It must work whether or not the main server is running. That is why it does not go through m_process, and why it leaves the main process's log alone.

I am also adding processId(), which returns 0 when the server is not running.

A new admin test registers root and then relies on runOnce to grant the role. A test should pin down that runOnce returns exit code 0 and that the role takes effect.